The road-rig test harness can attach a postprocessor to the model node, but it has no way to set a preprocessor, and no way to supply the external pre- and postprocessor definition files that the plug-in loads from its data directory. Tests need to set both processor kinds and provide their definitions, so that processor behaviour can be exercised end to end.

At present pipelineDocument builds a single node holding modelUUID, resizing and children. It adds a "Postprocessor" key only when options.postprocessor is non-empty. Nothing handles a preprocessor. startHost writes the ini file and then builds the TestHost, but it never places any processor definition files on disk. So I'll set "Preprocessor" under the same rule as the postprocessor: add it only when the option is non-empty. That leaves documents for existing tests the same. I'll also add two string options, externalPostprocessors and externalPreprocessors, that carry file contents. They get written to postprocessors/external_postprocessors.json and preprocessors/external_preprocessors.json under dataDirectory(), which is where the plug-in looks.

The files have to be written before the TestHost is constructed, because the plug-in probably reads them at startup. An empty string means I skip that file, so a stale file is never overwritten with nothing. I create the parent directories, write in binary with truncation, and throw on a failed flush, so a bad path fails loudly. The options struct needs the three new fields. A test should check that a given preprocessor name appears in the node. It should also check that the supplied text lands byte-for-byte at the expected paths, and that no file appears when the text is empty.